When no compositing manager is running, a very large watched box, nearly the size of the screen, makes its frame slow. Each show and each repaint costs tens of milliseconds, which is enough to make the flash and the ring visibly lag. The frame should look and behave exactly as it does now: the ring on every side, the tag, the inside left pixel-for-pixel the screen's own, and a flash that fills all the way to the far corner. But showing and painting it should no longer cost in proportion to the window's size. With a compositor, the frame should stay translucent as it is today.

Right now the frame window always sets WA_TranslucentBackground, even with no compositor running. Without one it relies on the server: the window shows its premultiplied pixels as if over black, and only where the shape mask allows. paintEvent always clears the whole rect to transparent with CompositionMode_Source before the frame is drawn. That works, but a translucent window has a 32-bit visual, while the root is usually a different depth. With no compositor, the X server composes a window like that itself, and it copies the whole window on every show and every paint. For a screen-sized box, that whole window is almost the entire screen.

So the fix is to tie the visual to the compositing state. With a compositor, the frame stays translucent. Without one, it uses an opaque window of the root's depth, painted as if over black, which looks the same through its shape. I also set WA_NoSystemBackground so Qt fills nothing first, since every pixel that shows is one we paint. In paintEvent, the non-compositing branch should fill black only inside mask() when there is a mask. That way a large box's first paint touches only its band and not the whole window. I keep the transparent clear only for the compositing branch.

The catch is that a window's visual is fixed when it is created. Just toggling the attribute in setCompositing won't change an existing native window. I could create two windows and swap between them, but that doubles the bookkeeping with OwnWindows. Instead I'll hide the window, destroy the native window, flip the attribute, redraw, and show it again if it was visible before. That gives it a new window id. So the old id must still leave OwnWindows the same way the destructor does it, a second later, because the server may keep showing the window until the destroy has gone through. I'll pull that delayed forget out of the destructor into a forgetSoon helper. The helper also clears told_, so a later destructor call or a second switch doesn't forget the same id twice. After the window is recreated, tellWherePainted will presumably register the new id once it paints. That needs a check.

There are edge cases. If setCompositing runs before the window was ever created, there is nothing to destroy, so I guard on WA_WState_Created. When compositing turns on, clearMask still happens as before. When it turns off, redraw should restore the mask; I'll check that redraw handles this on a freshly created window. The header comment and the setCompositing doc should say the window is made again with the other visual and a new id.

For tests, the existing compositor-follow test should check the window's real depth through xcb_get_geometry on newest()->windowId(). Without a compositor it should be the root depth, with one it should be 32, and back to the root depth afterwards. newest() should find the recreated window.

I'll also add a parameterised test, run both with and without a compositor, for a box inset 40 px from the display's edges. It checks red ring pixels on all four sides, the tag, the inside unchanged pixel-for-pixel, and the area beside the tag unchanged. Then it calls flash and checks that the fill is red-dominant near both corners and at the centre. After the callback fires, the inside must return to the screen's own and the ring must still be there. That pins the appearance down in both modes while the window type underneath changes.